Some lines in the PatternTrie sources and tests don't follow the project's formatting conventions. One return sits on the same line as its condition and runs long, and a few other statements are wrapped differently from what the formatter produces. A comment also says "state" where the rest of the code talks about trie nodes. Bring these in line so the formatter is a no-op on these files and the wording stays consistent, with no change in behaviour.

In gatedBytes, the little-endian fast path puts its whole return, the eightAt load masked to the low 8 * kGatedLength bits, on the same line as the `if`, and that line is too long. I'll move the return to its own indented line. The condition, the mask and the memcpy fallback stay exactly as they are, so the result is the same on either endianness and for any `available`. The comment above the table of nodes two bytes below the root says "state", which suggests an automaton. This structure is a trie of nodes, so "node" describes it better.

The same formatting pass also touches the constructor and the tests. The edges_.push_back line gets wrapped, and one test-case initializer that now fits within the width gets joined onto one line. None of this changes any logic, so no new test is needed. The existing PatternTrie tests should pass unchanged, and running the formatter again afterwards should report nothing.